This benchmark defines its own local fixture that silences output and sets up and tears down the global runtime system. Other benchmarks probably carry the same copy. The fixture should be defined in one place and shared, so that setup and teardown stay consistent.

Today the file declares a Quiet function that swallows fprintf output, and a Run struct. Run's constructor installs Quiet through qorInstallFprintf, creates the global system with InitGlobalSystem(1, 2, 2, 0), points its exit slot at ModelQorExit, and clears firstCall. Its destructor calls QorCallAtEnd(0), deletes the global system and resets it to nullptr. That is why the file needs <cstdarg> and <cstdio>. The same boilerplate probably sits in sibling benchmark files, and copies drift apart over time.

I will move this into a shared header that defines qorbench::QuietRun. Here I alias it as Run, so every benchmark body that builds a Run stays unchanged. That is simpler than renaming every use. The header must reproduce the constructor and destructor exactly, including the InitGlobalSystem arguments and the exit slot. Then the timings and the silenced output do not change. Once the helper is gone, the cstdarg and cstdio includes can be dropped. The build setup needs a check that the new header is on the include path. The other benchmarks that use the pattern should switch over too.